When building the amortization table fails, the build itself shows the error dialog, so it needs the whole program state just to report. The build should report its failure to its caller instead. The window can then show the rows built so far and report the error once they are displayed, and the build no longer depends on program-wide state.

Right now BuildAmortTable takes a ProgramValues reference only so its catch-all can call ShowError with the context phrase for the step err_status had reached. That ties a table computation to the UI error reporter. It also means the dialog appears from inside the model's rebuild callback, before frmAmort has applied column widths. I want the build to throw a ContextError that carries the buildingAmortizationTable phrase and the current AppError, and to drop the program parameter. The declaration's comment has to say the build ends with that error, and the rows written so far still stay.

frmAmort::BuildAmortTable then catches the ContextError inside the rebuild lambda and keeps it in an optional. After rebuild and applyColumnWidths it reports the error through a ShowError overload that takes the error object. Catching inside the lambda keeps an exception from escaping rebuild itself, which probably matters to the model. Any other callers of ::BuildAmortTable still need a look. A test should force a failure, such as a date past 12/31/9999. It should check that the partial rows remain and that exactly one error is reported, naming the right step.